The table-driven tests declare the struct type of their case table across several lines, one field per line. That makes a short field list look heavier than the cases that follow. Collapse these local case-table struct declarations onto a single line in every test that uses one, so the tests read more compactly. Test behaviour must not change.

In ParamsLink.GetTakesOnlyTheAnswerOfItsSet the cases array is typed by an anonymous const struct. Its five members are a name, the Faults, the two booleans got0 and got1, and a status string, and each declaration sits on its own line before the initializer rows begin. The same pattern appears in Link.InfoBlock and SimFaults.EachFaultFromTheApiAndTheCommandLine. I want all three to match, so I am folding each declaration into one line.

I am keeping the anonymous struct instead of hoisting a named type. Each table is used only inside its own test, and a shared type would not fit because the field sets differ. This is whitespace only. Field order, types and the grouped declaration "bool got0, got1" stay exactly as they are, so every brace-initialized row still binds the same way, and no row or expected status text changes. I need to check that the longer line still fits whatever line-length limit the formatter enforces. The existing tests act as the check: they should compile and pass unchanged.